Several test files each build and read dictionary tables by hand. They call store::CreateDictionaryFile, open a store::Session and store::Table, set the database and table names, append and post rows, and walk recordCount with rowAt. The same boilerplate is copied into the dictionary-load test, the dictd conversion tests, the CLI file-command tests and the main-window fixture, and it has drifted in small ways. I want one shared way in the test support code to create a dictionary with given rows and to read its rows back, so the tests stay short and consistent.

In this test, rowsOf opens a Session and a Table for Angol_Magyar.DB in the given directory, loops over recordCount, and collects each row's azon with its values for kFirst and kSecond. The "appended" side of the comparison calls CreateDictionaryFile, adds the two fields, opens the table, and appends and posts every pair. The conversion tests, the CLI file-command tests and the main-window fixture repeat the same steps with slight differences. Some take the directory from QFileInfo::absolutePath, some reach the fields through fields()[0] instead of the returned Field pointer, and some call close() explicitly. That duplication is the whole problem. Nothing is broken, but the setup is noisy and easy to get subtly wrong.

I'm adding a support header, support/dictionary_files.h, in the velkor_test namespace. It provides makeDictionary, which takes a full file path, optional field names and optional rows. It also provides readRows, which takes a file path and a list of columns and returns RowValues, plus readPairs, rowCount and bindTable for the other callers. Taking a full path rather than a directory and table name pair suits these callers. Most of them already have the file path, so the helper can split it into folder and name itself. For this test, rowsOf becomes a loop over readRows on the joined path, still keeping azon, so the comparison still covers key for key and not just values. The appended side becomes a single makeDictionary call with kFirst, kSecond and pairs(). The loader side and the index checks that follow stay as they are. I'm also replacing the store/dictionaryfile.h include with the support header. Session and Table are still used further down, so their includes stay.

The key thing to check is that makeDictionary appends in the given order and goes through the Table's ordinary append and post path. If it used some faster bulk route, it would stop being an independent reference, and this test would lose its meaning. readRows must return rows in the same order rowAt did. The test itself still pins equality of rows, keys and indexes between the loaded and the appended file.